During a firmware upgrade, the waits for the boot loader to appear and for the programmer to come back show nothing on the progress bars. The window should say what it is waiting for and how much time is probably left, so the person does not think it has hung.

The waits in the firmware upgrade loop over tries, sleep, and poll. They never touch the bars, so the window sits still for the whole search. The upgrade code will count the tries on the bars and put the time left beside them. It will also need the upper bar to show a label such as "waiting for the boot loader" in place of its percentage. So the host interface gets a call that sets that text, and an empty text restores the percentage. In this window host, I keep the bar's own format string from construction in m_percentFormat. That way an empty text sets it back exactly, with no hard-coded "%p%".

I rely on setFormat because the bar already paints its format string. This avoids adding an overlay label or reusing m_ratePanel for it. The header declaration and the m_percentFormat member have to be added, and the console host probably needs its own version too. A test should check that setting a text and then an empty one leaves the format identical to the original. It should also check that a non-empty text replaces the percentage.